The file I/O interface accepts its operation and format as plain integers, so a swapped argument, a stray number or a format passed where an operation belongs compiles without complaint. The erased-flash fill byte and the firmware image size are declared in the file I/O header although they describe the device's flash image, and the image struct carries a second copy of the size. Constant names also break the project's naming style. I want mistaken arguments to fail at compile time, one place that owns the flash-image facts, and consistent names, with no change in behaviour.

Today fileio, FileFormatName and the Intel HEX and raw binary handlers take operation and format as int, and FileFormat and FileOperation are unscoped enums whose enumerators leak into every includer, so this fuzz target can write fileio(Read, path, AutoDetect, ...) and nothing stops the two from being swapped. The header also defines kImageFillByte and kFirmwareImageCapacity, and HexImage repeats the size as a static capacity member, which this target uses in CheckHexRead and CheckDetectedRead while ScratchImage, IsErased and FindCanonicalExpectation use the k-prefixed constant. Two spellings of one limit invite drift.

I make both enums scoped and type the parameters with them, so a call with a bare integer or the wrong enum no longer compiles. I move the fill byte and the capacity into the firmware flash-image header that the file I/O header then includes, and I drop HexImage::capacity so every bound reads the single shared capacity. I also drop the k prefix, matching the test fixtures renaming dir_ to directory. Every caller has to qualify enumerators as FileOperation::Read or FileFormat::AutoDetect; callers in other files still need a look. The longest-record-line constant this target compares against is probably renamed with the others, and where it is defined still needs checking. FileFormatName keeps its "invalid format" answer, since a scoped enum can still hold a cast-in value. The shared capacity should stay an int, so comparisons against the int result of fileio stay signed.

In the tests, literal 0xFF fill bytes become the shared fill constant, and the "record ending at capacity" case expects the capacity itself rather than a literal, so the case follows any change to the size. The existing read cases, the srec_cat oracle and this fuzz target must keep passing unchanged. That pins down that only types and names moved.